When a user's Start-menu Programs folder sits under a profile whose name has characters outside the ANSI code page, the project installer's Start-menu links do not work: the folder path comes back garbled or not at all, so the links land in the wrong place or are not created. The links should go into the real Programs folder whenever Windows can name it in a form the installer can use. When it cannot, no links should be made, but the installation should still complete. Silent and interactive installs must otherwise behave exactly as they do now.

ProgramsFolder asks the shell for CSIDL_PROGRAMS and converts the item list with SHGetPathFromIDListA. That ANSI call is the root of the problem. For a profile such as one with Cyrillic or CJK characters under a Western code page, the conversion cannot represent the name. The path that comes back is either unusable or points somewhere else, and AddLink then builds its link names from that string. I want to ask for the wide path with SHGetPathFromIDListW and turn it into a char path the rest of the installer can hold, using the short form when the long name does not fit the code page. The existing ExactPath helper appears to do this conversion, which keeps the whole char-based link code untouched. If a folder has no short name, ToExactPath fails and ProgramsFolder returns false. That takes the same path as a shell that gives no folder: no links, and the install goes on. I am not widening AddLink, CreateShortcut and the recorded paths to wchar_t. That would touch far more code than this one lookup needs.

While I am in this function, the bare LPITEMIDLIST with a manual CoTaskMemFree becomes a CoTaskMemory<ITEMIDLIST>. The list is then freed on every return. The Winamp folder browser gets the same wide, owned treatment, so both shell lookups read alike.

InstallProject is one long function, and it carries silent state in members. InstallProjectSilently sets silent, silentFolder and silentFailure, calls InstallProject, then resets all three. That works, but it leaves state on the object that every branch has to consult. I am splitting the flow into ReadProjectTexts, SetSilentFolder, ExtractProgramAndLinks and RecordProjectInstall, with InstallProjectFor taking a const SilentRun pointer. A null pointer means interactive, and InstallProject becomes a thin call with nullptr. Because the failure flag now always comes from a reference's address, the old silentFailure != nullptr guard goes away. The interactive folder choice and the progress window move into ChooseFolderWithProgress, which StartComponentInstall also uses. That lets OptionsDialog live inside that helper instead of on InstallProject's stack. SetProgress and CloseProgress replace the repeated "if (progress)" checks. CloseProgress still sets 0.95 before closing, as the old block did. kTextCapacity moves into the class so the three texts can live in a ProjectTexts struct.

Two details of ordering matter. First, the silent branch used to call SetCurrentDirectoryA after choosing the folder. It now does this inside SetSilentFolder, and only on success. Second, the uninstall record's FileSaverChannel was a raw pointer destroyed by hand before ReleaseEngine. I am wrapping it in EngineObject inside an inner scope, so it is still destroyed before the engine that made it is released, exactly as in FinishComponentInstall. The local SaverOwner class there becomes redundant.

The rest of the sequence should stay as it is. DirectX is still asked about only when the install is not silent. ExtractRequired for ZRXUnInst.exe and CreateFileLoader still both abort the install. A silent run whose failureReported is set still releases the engine and returns false without recording anything. A failed record still shows the copy error. The "run after install" branch and the completion message keep their texts.

Tests should pin down several things. Links must land in the real Programs folder when its path has non-ANSI characters with a short name available. When no short name exists, no links are made but the install still succeeds. A silent install with a bad folder shows "The installation folder must be a full path" and returns false. A silent install with failureReported set returns false without an uninstall entry. Two successive installs on one Installer must not carry silent state from the first into the second.